A parametric equaliser file can boost well beyond the available headroom, for example by stacking several peaking sections at the same frequency. Today this is accepted without comment, and loud passages then clip, held back only by the output guard. Whenever an equaliser file is loaded, by the impulse and FIR-render tools or by the running processor, the user should be warned if its combined boost exceeds 12 dB, and told by how much and at what frequency. Such files must still be used, not refused.

At the moment ParaEQ holds the cascade coefficients in A and B, one column per section, and nothing checks the combined magnitude response. A single section's dB value is not enough to judge. Two 7 dB bells at 1 kHz add up to 14 dB, and sixteen 1.5 dB sections at 200 Hz add up to 24 dB. So I evaluate the product of all the biquads on the unit circle. I step f geometrically from 10 Hz to just below fs/2 at 1/96 octave, compute each section's ratio with z⁻¹ = e^{-j2πf/fs}, and track the maximum dB along with where it occurs. That is cheap enough to run on every load. With no sections, or a non-positive fs, I return 0 dB at 0 Hz.

The threshold is a class constant, HEADROOM_DB = 12. The comparison is strictly greater, so a single 12 dB bell does not warn, since its grid peak never exceeds 12. headroomWarning builds one line naming the file, the peak, its frequency and the headroom, and returns "" otherwise. This keeps the message in one place for its callers. The two tools print it to stderr after loading. ParaEQFileWatcher::buildLocked sends it to the system log at warning level. It has to go after the filename-error early return, because nothing was built in that case. Tests should check that both tools warn for the stacked cases and stay quiet at exactly 12 dB, that they still exit 0 and write the file, and that the processor log reports the boost.